Tests that start helper processes, such as two programs writing the same settings file at once or a second program start handing its file to the first, can only kill a child. They cannot wait for it to finish or check that it exited cleanly, so they cannot assert the outcome.

The test child class starts a program, keeps its pid, and can end it, after which pid becomes -1. There is no way to wait for a normal end and read the exit code. The concurrent-writer test needs exactly that: both writers must finish with status 0 before the file is read. I want a bounded wait, not a blocking waitpid, so a hung child makes the test fail instead of stalling the suite. When the wait runs out, the child stays running so the caller can still kill it.

So I poll waitpid with WNOHANG every 5 ms until timeoutMs has passed. On success I clear pid so a later kill does not act on a reaped process. The result is WEXITSTATUS for a normal exit, -2 for death by a signal, and -1 when the child still runs or pid is already invalid. The default is 10 seconds, and the writer tests pass 60000. A test should pin that a child exiting 0 yields 0 and that a sleeping child yields -1.